When the static implicit primitive query is answered from its position cache, the candidate-pair count it adds to the work counters does not match what the original query counted. The cached figure is measured from a baseline that is not the start of that query, so repeated queries at unchanged positions inflate or distort the per-step work statistics and the budgets that depend on them. A repeated query should add exactly what the first one added. The retained-contact compaction rule and the swept query with no recorded pairs also need tests.

In `SelfCollision::implicit_primitives`, a miss resets `m_primitive_cache`, refits, validates if needed, gathers contacts, and then stores a `PrimitiveCache` with the positions, the new contacts, and a candidate count. That count is `m_work.candidate_pairs - start.candidate_pairs`. `start` is a snapshot I need to trace. Since it is not taken at the start of this query, it probably predates it, so the difference also picks up candidates counted earlier in the step, such as by a swept query. On a cache hit that wrong figure is added back into the counters, so the numbers drift with call order.

The direct fix is to take `candidates_before` from `m_work.candidate_pairs` right after the cache reset and before `refit`, and cache the difference from that. I prefer this to re-basing `start`, because other budget checks in the function probably rely on `start` as it is. Scoping the snapshot to this query means the cached count is exactly what this call contributed, whatever ran before it.

The test builds a sheet, calls `begin`, and first runs `implicit_swept_primitives` with no recorded pairs. It should succeed, answer false, and leave the output empty. Then it runs `implicit_primitives` twice at the same positions and expects `candidate_pairs` to be exactly twice its value after the first call. That pins the hit to adding the same amount the miss counted. I also want `retain_contact` pinned down with a retained limit of 1. Five copies of one key should leave at most two entries and `retained_contacts` at 1. Two distinct keys are accepted, and a third should fail with "surface collision RetainedContacts budget exceeded (1)". This covers the rule that a list may grow to just under twice the limit, and is only sorted, deduplicated and held to the limit when it reaches twice.